When a sprite's mouse handler throws, the sprite input system is left broken. If a click handler throws during release, the engine keeps the sprite captured, so every later press is ignored. If a mouse-down handler throws, the sprite stays marked as pressed even though no release will ever end that press. The exception should still reach the caller, but the engine should be left clean so the next press works normally.

Today VSpriteEngine::MouseUp calls DispatchMouseUp on the captured sprite and clears CapturedSprite only after that call returns normally, once the alive check passes. If OnClick or any other release handler throws, the clearing never runs. The engine keeps the capture and refuses every later press. The press path has a matching gap. AbstractSprite::DispatchMouseDown sets Pressed before it calls SetFocus and MouseDown, so an exception from either leaves Pressed true. Since the engine never captures a press whose handler failed, no release will reset it.

I don't want to swallow the exception, because callers should still see handler errors. For the release, a small scope guard that clears CapturedSprite on unwind covers both normal return and throw. It checks the weak_ptr first, because a handler may have destroyed the engine. For the press, a catch-all that resets Pressed and rethrows is simpler than a guard, since only the failure case needs undoing. Touching Pressed still needs alive.Gone() checked first, because the sprite may have been freed. The test should throw from OnClick and from OnMouseDown, expect the exception each time, then check that the capture is null, that Pressed is false, and that a following click is dispatched as usual.